The playback view test keeps its own stub sound output that only counts scheduled frames. Elsewhere, playback is moving away from handing the output a series of separate buffers and toward one whole program that the device plays, and the other playback tests now use a shared capturing output. This test should check the same way, on the length of the single program handed over, so it stays meaningful after the output interface changes.

At present the test defines a local NullOutput. It reports an 8000 Hz mono format, ignores connect, start and play, and adds up frameLength from every scheduleBuffer call. The test then expects that total to equal two count-in beats at 240 bpm plus one thirty-second note. The score has tempo set to -1, so probably the default of 240 applies. That check depends on the player delivering sound through scheduleBuffer. The other playback tests are switching to testing::CapturingAudioOutput and reading made_.audio->programs or rendering a run, which suggests the player now hands over one program per run. Once that happens, a counter on scheduleBuffer would stay at zero or stop compiling. I could keep patching a local stub, but the shared fake in the core test headers already records programs. It also takes the clock, so I pull in edit_test_document.h and construct it with the {8000, 1} format and the QtClock.

The expected value does not change. The assertion moves to programs.at(0).program->length(), which should equal 2 * frameCount(8000, 0.25) plus frameCount(8000, noteSeconds(11, 240)). Using at(0) instead of an index makes the test fail cleanly if no program was handed over. The button text, the message visibility and the single "end" alert checks stay as they are. I still need to confirm that the program's length counts frames the same way the buffers did.